Every hub output format (EWTS, hub RTF, Unicode RTF) has its own writer class and its own whole-stream helper, and the driver has to know each of them by name. Adding a format means touching the driver in several places. The driver should be able to treat any hub writer the same way, for example through a table of routes, so that formats can be added without special cases.

Today EwtsWriter is a standalone class with take, sink, failed and finish. It is paired with a free function, write_hub_ewts, that pushes a whole hub stream through it. HubRtfWriter and HubUnicodeRtfWriter follow the same shape, and the driver includes each header and calls the matching helper. I want one abstract HubWriter in the hub header, with take, failed, finish and sink as virtuals. One generic write_hub(stream, writer) would then replace the per-format helpers. The driver can build writers from a registry row and hold them through the base. I am making EwtsWriter final and marking its members override. sink() still goes through sink_of(*this), so readers call the concrete members directly and the hot path pays nothing for the virtual calls.

With write_hub_ewts gone, its callers need to move to write_hub with an EwtsWriter, and I still need to check where those calls are. hub_to_ewts stays as the in-memory entry point. A test should run a hub through write_hub and check that the EWTS output and the not_converted counts match what the old helper produced. It should also check that a failed write or a read error on the hub stream returns -1.